The full-screen mode gets no mouse input today. Clicks and the wheel should reach the program whenever the full screen is on and the caller asks for them. The terminal must stop reporting them once the screen is left, so the user's shell is not left with mouse reports turned on.

This is the browser console backend. Right now enter_screen takes no arguments and writes screen::ansi::Enter_Screen once it can read the console size, and leave_screen writes Leave_Screen when screen_entered is set. Neither sequence asks the terminal for mouse reports. The caller, use_full_screen, now wants clicks, so enter_screen has to take a mouse flag. The ansi header is turning the two constants into an enter/leave pair picked by screen_sequences(mouse). With that, the POSIX backend, including its signal paths that show and hide the screen, sends matching sequences.

Here I take the flag and store it in a file-level screen_mouse next to screen_entered. leave_screen then picks the same pair that enter used, which is the one thing that must hold. If leave sent the plain pair after a mouse enter, SGR reporting would stay on after the program ends. The header's comment already requires that every enter and leave send one of these pairs. The other backends and the test double change their signatures to match. The test double just ignores the flag. A test should check that a mouse enter is followed by the mouse leave sequence, and that a plain enter stays unchanged.